Tests whose prerequisites are absent (the built data tree, the IPA fonts, python3, xvfb-run, the SDL backend) quietly skip, so a run on a machine that should have everything can look green while whole galleries never ran. Missing prerequisites should be handled one consistent way that lets such gaps surface instead of hiding.

Today each of these tests checks its own prerequisite and calls GTEST_SKIP with a reason. In this file that is `pictures()`, used by both the default-name notice test and the UnitNoticeGallery layout test. A skip counts as a pass in most reports, so a broken data-tree build or a missing font package is easy to miss. Because every site decides locally, nothing can treat "missing" differently on a machine where it should never happen.

I want one macro, QORV_MISSING, that takes the same reason string and sits in support/test_env.h. It probably still skips by default but can be switched to fail where the environment is meant to be complete. Keeping the call in the same place, with the same condition and message, leaves each test's meaning untouched. Every GTEST_SKIP for a missing resource across the suite has to move to it, including the #ifndef QORV_SDL_DEMO branch. Files that don't yet include test_env.h need the include. This file probably reaches it already through its fixture, but I still need to check. A test should pin that the macro skips normally and fails when the strict setting is on.